When a document is split into files of several pages instead of one file per page, the links between pages that end up in the same file are blanked anyway. Links between pages of the same output file should keep working. Links that point into other files should still be blanked.

Today BlankPageAnnots takes only the job, the document and keepAnnotations. Going by its comment, it blanks link annotations single elements at a time, or the whole /Annots entry, and the image keeps its length. The only link it keeps is an explicit destination on the link's own page. That rule is right for one-page files, but the split is gaining a mode that writes parts of several pages. There, a link from page 3 to page 5 of the same part would be lost for no reason. The caller already knows which part each page goes into. So I add an optional pointer to a vector holding the output file of each page, with -1 for none. It defaults to nullptr, so the existing one-page-per-file callers keep compiling with their current behaviour. I pass a pointer instead of a second overload so the single filtering path decides in one place.

With partOf given, a link stays when its target page maps to the same non-negative part as its own page. Named destinations, given as a name or a string, then have to be resolved. Explicit arrays are not enough, because a multi-page file can keep names. Bounds on both indices and a -1 part must both mean the link is blanked. Tests should pin down four cases: a same-part link stays, a cross-part link goes, a named destination resolves, and the default argument leaves current output unchanged. The header also needs cstdint and vector.